Two things go wrong in how members exchange datagrams. A received datagram that is garbled or not from a member is still turned into a message and shown, often with fields missing or shifted. Separately, a member closing its connection can lose messages it just sent, or they can arrive after its Goodbye. Malformed input should be rejected and logged, and everything sent should go out before the Goodbye.

Today ParseDatagram hands back whatever DatagramFormat::Parse makes of the bytes, and that parser is lenient. With fewer than four separators it puts the rest of the bytes into the next field and leaves the text empty. It also reads the kind without checking that it is all digits. OnDatagramReceived then logs the result and passes it to mainWindow_ as if it were real. I want Parse to return an optional that is empty whenever a separator is missing or the kind is not a non-empty run of digits. ParseDatagram and its header declaration change to match. On an empty result, the receiver logs DatagramLog::Malformed with the length and returns. The CLI listener has to make the same check. The format tests need a refusal case, written as "-".

The ordering problem comes from the socket. A named target used to go to a host lookup while later dotted sends went out at once, so CloseSocket could send the Goodbye and close before earlier messages had left. The socket now keeps a queue of outgoing datagrams. Dotted sends skip the queue only when it is empty. CloseSocket calls SendWaiting before the Goodbye, and Close also calls it, which covers other callers. A test should check that queued sends go out in order and ahead of the Goodbye, including when a lookup is still pending.